The trace tests still read private state of the main form through a helper: the stored speed, the direction and the supply tension. That ties them to internal member names that are about to change, and they should check only what a user can see: the series, the edit boxes and the 3D shaft. Tab switches in the tests are faked by setting the index and firing a signal, not by clicking the tab header. Nothing covers pressing launch before the speed track bar has been touched. The light colour names should be spelled "color" throughout.

Today the trace tests use TForm2Inspector to check hidden members after a run: `vitessemoteur` after moving the track bar, `sens` after a direction button, and `tension` after the H-bridge and stepper traces. Each check but the stepper tension sits beside a visible one that carries the same fact. `Edit1` already shows the percentage. The average-voltage series already shows the sign and size of the supply. The stepper refusal test already compares every series, the angle text and the rotor angle with their values before the click. The inspector adds no coverage. It only pins member names and types that the form is free to rework, so I'm dropping those checks and the include. The file's opening comment will list what the tests still look at: the series, the edit boxes and the 3D objects. The stepper tension of 5.0 loses its direct check. I accept that, because the stepper outcome stays fully pinned by the series and the angle edits.

The other gap is how a tab switch gets simulated. `readoutsShowTheShaft` calls `setCurrentIndex(2)` and then emits `TabItem3->clicked` itself. That skips whatever the tab control does between a header click and the handler, and it can run the handler in a way the application never would. I want a real mouse click at the centre of `tabRect(2)` on the control's `tabBar()`, the same way the concurrency tests already click headers. The command-line `--tab` option in the app's entry point has to do the same, so it sends a press and a release to the bar instead of emitting the item's signal. Otherwise the tool and the tests would go down a different path from the user.

With the inspector gone, the concurrency test's guard that skipped unless the tab handlers clear the direction has to go as well. It probably works now that the tab handlers reset the direction, but I should still check that before relying on it. In its place, the concurrency test launches a second time after the mid-trace track bar move, to show the new value was kept. That proves the stored speed through visible output rather than through a member.

What nobody checks yet is a launch before the track bar has ever moved. The window starts at 0 %. So Button1 on tab 1 should give `pulseTrain(0)` on `signalrco`, a flat 0 V on `tensionmoyenne`, and a still shaft (`animationaxe` disabled). Tab 2 refuses to run without a direction, so there I click Button3 (positive) first and then Button2. After that, `signalrco1` should match `pulseTrain(0)` and `tensionmoyenne1` should sit at 0 V. I'm writing this as a data-driven test with one row per tab, so a stale or uninitialised stored speed shows up in either path. I'll also add the shaft check after the second launch in `pwmSecondLaunchClears`, which ends at 0 %: the shaft must stop there as well.

The circuit-picture helpers are moving to the "color" spelling. That means `lowColor`, `conductingColor` and the light's `color` field, so `litIn` follows them. The user-facing text "in another colour" is just a message and can stay. The layout test goes the same way, with typed palette values instead of bare integers.

Finally, the tests should still build without the inspector header anywhere, and need `QTabBar` for the click. The real check is that every former inspector assertion still has a visible counterpart that would fail if the behaviour broke. The expected sequences stay built from each tab's rules and not from the handlers' plans.